The repaint benchmarks for the 3D model view only measure time and throw every picture away. So when drawing code is made faster, nothing shows whether the screen still looks the same. I want each of these benchmarks to be able to leave its last picture as a PNG in a folder named by the QUORVAT_BENCH_PICTURES environment variable, so that two builds can be compared pixel for pixel. When the variable is unset, nothing should be written. The member-load benchmark also needs a case with load values seen much closer up, where most of the model lies outside the view.

Today RepaintWholeModel sets up a 1200 x 800 camera with ZoomExtents and then paints into a local QImage on every iteration. That image is dropped when the function returns. BM_FullRepaint3D and BM_RepaintWithMemberLoads both go through it. The member-load benchmark has two argument sets: 0 draws arrows and 1 draws values, and the label says which. No picture survives any run, so a timing gain from a change in the drawing path cannot be checked against what the user would see.

For keeping pictures, I'll add a small helper next to the existing Picture struct in the shared bench header, so every benchmark file uses one rule. If the environment variable is set, the image is saved as <name>.png in that folder; otherwise the helper returns straight away. I call it once, after the timing loop, with the image from the last iteration. That way the timed part stays untouched, and a run without the variable behaves as before. The other repaint benchmarks and the simulation window benchmark will call the same helper with their own names. RepaintWholeModel therefore takes a name from its caller: "full_repaint" for the full repaint, and "member_loads", "member_loads_values" or "member_loads_values_closer" for the member-load cases. The names stay stable across builds, which the comparison needs.

For the close-up case, RepaintWholeModel gains a magnified factor that defaults to 1. After ZoomExtents I multiply ZoomX and ZoomY by the factor through StoreZoom. I then move the origin so the pixel at the middle of the view shows the same point of the model as before. Each coordinate becomes centre + m * (origin − centre), and the origin goes back with RestoreOrigin, keeping its existing OriginReference. I could have written a second zoom-extents over a chosen part of the model instead. Scaling about the view's centre is simpler, though, and the picture stays tied to the same camera as the other cases. The third argument set, 2, turns values on as 1 does (the test becomes >= 1) and uses a factor of 16. The label reads "values, 16x closer".

For edge cases: with a factor of 1 the zoom is multiplied by 1 and the new origin equals the old one, so the two existing cases should paint exactly as they do now. That pins the first comparison to an unchanged picture. The arithmetic mixes int, width / 2, with the ScreenPixel fields; I need to check that no rounding creeps in for factor 1. An empty variable counts as unset. A missing folder or a failed save is silently ignored, which is acceptable in a benchmark but worth knowing when a picture doesn't appear.

Elsewhere the result layers stop re-reading the slab tool's loads on every paint unless their source has changed. This member-load benchmark is where that should show up, and the kept pictures are how I'll confirm the loads still draw the same. The simulation vertex layout is also changing to indexed quads, and its window benchmark now keeps its first framebuffer for the same reason.

To verify: run the benchmarks twice with the variable pointing at two folders, once per build, and check that the PNGs for each name match pixel for pixel. Also check that a run without the variable writes nothing, and that the close-up picture is centred on the middle of the model rather than shifted off to one side.